A program can store a path to a user impulse response and an "autoResample" setting, but the processor never applies either: the chain has no stage that convolves with a user response. Users want the response loaded and heard after the tremolo. It should follow program changes, state restores and edits. Users also want to see whether it is in use or why not.

Today the processor header exposes the program store, meter levels and the chain, and nothing about impulse responses. The chain runs power switch, input, gate, ×2, amplifier and tremolo, then output and limiter. Loading a file allocates and reads from disk, so it cannot happen in processBlock. setParameter can come from any thread, and I don't want file loading behind it. I'll make the processor a juce::Timer and add a 50 ms timerCallback on the message thread. It passes the current program's path and the live "autoResample" value to the chain's refresh. That refresh compares against what it last applied and only reloads on a change, so polling is cheap. Driving it per setter would miss the restore and program-change paths unless every one of them remembered to call it.

The timer starts in the constructor and is stopped in the destructor, so it never fires on a half-destroyed object. The comment describing the class's threads needs the timer added. I'll add userImpulseResponseStatus() so the editor can show loaded, none, path too long or unreadable. Tests should check that changing the path or autoResample reloads once and that an unchanged pair does not.